The poll machine has a few problems. A display request raised while the link is idle gets cancelled when a handshake starts or the link stops, so the window's first refresh after connecting waits behind other requests instead of going out first. A hook that throws is swallowed silently, which hides real bugs. The machine also picks lamp colours itself and compares link mode and modem phase against bare numbers. Wanted: the display request survives a cancel. Hook faults are reported, stopping debug builds and telling release builds once. The machine says only what each lamp shows and leaves the colours to the front panel.

Today `cancelAll` walks every request and lowers any whose flag is above 254 with the given outcome. That includes the display request, which `displayTick` raises every 500 ms whether or not anything is connected. `startHandshake` and `stop` both cancel what is pending. So a display request raised while idle ends up reported as Cancelled through `onServed`. After the acknowledgement, an identification request the window raises at once can then go out before the display frame. The display request carries no action of its own, so cancelling it buys nothing. I'll skip `Request::Display` in that loop and leave its flag pending, so it is the first one served once polling starts. The comments on `startHandshake` and `stop` need to say this too.

Every other pending request still gets lowered. `FrameReady` and `CommRetries` are still cleared as before, so only the display flag behaves differently. Keeping the request pending is simpler than re-raising it after the handshake. Re-raising would also emit a spurious Cancelled notice first.

In `flush`, the hooks run inside a `catch (...)` that does nothing. A window hook that throws is a programming error, and hiding it makes it very hard to find. I'll add a `std::exception` catch ahead of the catch-all so the message text survives. Both paths then go to one routine. In debug or sanitizer builds it writes to `std::cerr` and aborts, so the fault is seen where it happens. In a release build the poll loop keeps running. There it reports once per machine, through an optional callback the platform can route to qWarning, or else one line on `std::cerr`. A latch stops a hook that throws every tick from flooding the log. The compile-time switch belongs in the header next to the timing constants, keyed on `NDEBUG` and a sanitizer define.

The lamp colours (`kLampGreenOn`, `kLampRedOff`, the design colour and so on) are display concerns that leaked into the machine. I'll replace the colour members with plain state. `ledTick` copies `TxLedFlag` into a boolean before clearing the flag. `displayTick` toggles a boolean for the family-8 solar-pump lamp while panel bit 0x02 is set, and clears it otherwise. `updateCommErrLamp` stores whether `CommError` equals `kErrorSet`. The link-error lamp has a distinct look before the first tick, so its state becomes an `std::optional<bool>` that starts empty. The colour constants move out of this header, and whatever paints the lamps now has to map these states to colours. That code still needs a look.

In `onBytes`, the tests `LinkMode == 2`, `LinkMode == 1` and `ModemPhase != 2` become `LinkMode::Direct`, `LinkMode::Modem` and `ModemPhase::Text`. The shared state's fields must then be those enum types, and every other place that assigns or compares them needs converting. The test rig's `LinkMode = 2`, for one, becomes `LinkMode::Direct`. The behaviour should stay identical. The comment about mode 0 becomes mode None.

Tests should pin down that a display request raised while idle is still pending after `startHandshake`, both with and without a prior `stop`. After the handshake and an Info request, the trace should read connect, connect, display, identification, and no Display/Cancelled pair should appear in the served list. The existing lamp tests switch to the boolean accessors. The link-error state should be empty right after `startHandshake` and true after the board stays silent.